The gallery demo hard-codes its colours in two forms: raw decimal TColor numbers such as 1578458, 263231 and 14606073, and repeated MakeColor(r, g, b) triples. The same brand red, the same ice blue and the same amber appear in several places, written differently each time. A reader can't tell that two of them are the same colour, and a palette tweak means hunting down every copy. The demo should take its shared colours from the project's common palette and name the few that are its own, while every control still renders exactly as it does now.

Right now the gallery passes colour literals straight into the controls. The wizard-steps sample calls SetBackgroundColor(263231), SetActiveColor(1578458) and SetDeactiveColor(14606073). The info panel's "outdated" line and the bold "Select Features" title also use 1578458. The gradient sample, the shapes, the dark band and the hot-track gradient use MakeColor triples instead. Nothing marks 1578458 and MakeColor(218, 21, 24) as the same colour. They are the same, because 1578458 is 0x1815DA, whose low byte is the red channel, so it is red 218, green 21, blue 24. The dark value 263231 likewise works out to MakeColor(63, 4, 4), which the band shape already spells out.

The other controls are moving to a shared palette header at the same time. The symbol images, the info panel's gradient defaults, the shape and button gradient defaults and the wizard step defaults all draw on it. The gallery should use the same names, so the demo shows the library's colours instead of near-copies of them. The brand red becomes kClNaloRed everywhere. The gradient's pale end, (241, 245, 251), is kClNaloMist, which is also the info panel's default end colour. The shape fill (204, 217, 234) is kClNaloIce, and the hot gradient (240, 170, 20) is kClWarningAmber, which matches the warning disc.

Two colours belong only to this demo: the wizard's dark ground and its pale inactive-step shade. I don't want to push wizard-sample colours into the shared palette. I'll keep them as constexpr constants in the file's anonymous namespace, named for the wizard steps. Each gets a trailing comment with its old decimal value so a reader can still match it against anything that logged the number. The band shape uses the same dark shade, so it switches to the wizard constant too. The light yellow hot colour MakeColor(255, 230, 150) has no palette entry and appears only once, so I leave it as a literal.

This relies on MakeColor being usable in a constant expression. The palette header probably relies on that too, but I still need to check it before declaring constexpr TColor values. I also need the palette include next to the other project headers.

The gradient sample's fallback and normal branches both paint the same call, and only the scoped override differs. Both calls need the same two replacements so they stay identical. That branch structure is otherwise left alone.

A test should pin down that nothing looks different. The palette red, mist and ice must equal 1578458, 16512497 and 15391180, and amber must equal MakeColor(240, 170, 20). The two local wizard constants must equal 263231 and 14606073. Static asserts against the old decimals would catch any channel-order slip. Beyond that, the gallery's wizard, shapes, info panel and buttons should render the same as they do today.